The fuzz harness resets the shared decoded-image object between inputs by destroying and rebuilding it in place. It should reset it the same way a real load does, so fuzzing covers the production reset path while no input inherits state from the previous one.

Today `DecodeInput` takes the long-lived object from `Decoded()` and calls `std::destroy_at` and then `std::construct_at` on it. The comment explains why: the decoder keeps whatever a new image does not replace, so stale tables would carry over between fuzz inputs. That works, but it resets through a path the application never uses. So the fuzzer cannot catch a reset that misses some field on a real load. Rebuilding an object that others hold by reference is also heavy-handed. I plan to call `decoded.clear()` instead. A load probably starts from this same cleared state, though I still need to confirm that. This also drops the need for `<memory>`.

The main risk is that `clear()` leaves behind something the constructor would have reset. A test should decode input A, then input B, and check that the result equals decoding B on a fresh object.